The export writer keeps its own private list of the ten bound tables of a truck run, with their titles and order. A printed report, which the command line will be able to produce, has to show the same tables in the same order with the same titles. Keeping two copies invites drift between export and report.

Today writeBoundTables in the export writer declares a local Table struct and a static array kTables. The array lists reaction, shear, moment, deflection and rotation, lower bound before upper for each, and gives each a title such as "Lower Bound Reactions". Nothing outside that function can reach it. The report needs the identical sequence. Copying the array into the report code would work at first, but the two could drift apart. So I am moving it into this shared header as BoundTableEntry and kBoundTableOrder, with the fields named quantity and bound. It sits next to kNoTruckField and ResultTable, where both writers can include it.

The export loop then iterates the shared table. Its blank-line rule stays as it is: one blank line before the upper reactions, two before every later table. That keeps the export byte for byte. A test should pin that the run export is unchanged and that the report lists its tables in this same order and with these titles.